The fuzz target for incoming datagrams calls recvfrom on the socket itself. It does not go through the exchange's own receive. So it tests a path the program never runs. It also lets a short datagram land on top of whatever an earlier, longer one left in the buffer. Fields that the short datagram lacks may then hold stale bytes instead of reading as zero. The fuzzer should feed each datagram through the same receive the program uses. It should fail the run if any byte past a datagram's end still holds data from an earlier one.

Right now the harness sets iRecvLen, calls recvfrom straight into rs.recvbuf, and treats SOCKET_ERROR as a failed receive. That skips the exchange's receiveNext, which is the path the program runs. It also means nothing clears the buffer between datagrams. The header comment even says each datagram leaves the buffer as the next finds it. A short datagram after a long one leaves the tail of the long one in place, and the controller table and response file then read those bytes as if they were fields. receiveNext now clears the buffer before each receive and goes through receiveDatagram. That is what the fuzzer should pin down, so I'll call it instead.

receiveNext waits with select on x.socks, so the harness has to fill rs.net.socks. I'll zero the set and add pair[0] to it after assigning rs.net.sock. For the time-out, a zero timeval is enough, because the datagram has already been sent down the socket pair before the receive. I'll keep that as a named constant, POLL, so the intent is plain. Anything other than NEXT_DATAGRAM counts as a failed receive, and the existing rule still applies: that is only allowed when the datagram is longer than RECV_LEN. A timeout there would also show up as a fault for a datagram that fits, which is what I want.

After a successful receive I'll check every byte from bytes up to RECV_LEN and fault if any is non-zero. This only holds if the buffer is cleared for its whole length, so rs.recvLength should probably equal RECV_LEN; that still needs a look. It also covers a zero-length datagram, where the whole buffer must read as zero. The existing length check stays. The sender address is still copied into source_sin afterwards, as the kernel would give it, because the socket pair carries no IPv4 source.

The header comment needs two updates. It should say the datagrams go through the exchange's receive. The old "leaves the buffer as the next finds it" should become the rule being tested: a shorter datagram must find nothing of a longer one before it.